A compiled expression whose postfix list is not one well-formed tree should give exactly the result and failure records that EvaluatePostfix gives for that list. Today it runs through a second stack engine with its own bookkeeping, which can drift from EvaluatePostfix and costs extra stored state.

Today a CCompiledExpr whose list fails compiled::BuildTree keeps its entries in entries_, each variable turned into a slot. The stack engine runs them through CEntryProgram, which reads a slot's value from the slots array. To report a missing variable, MissingVariable falls back on slotTexts_ and slotsInListOrder_, which rebuild the text and order of the list's own tokens. That is a second copy of the postfix semantics, and the shared templates such as LastLogicIndex serve it alongside the adapter over the TokenList. I would rather keep the TokenList itself in postfix_ and run an ill-formed list the way EvaluatePostfix runs it. Then CEntryProgram, entries_, the slot-text bookkeeping and CompileTree can all go, and the constructor can build the tree inline.

The tree path still needs postfix_ to name missing variables, so I must check that its records stay unchanged. The copy constructor must copy postfix_ too. Tests should pin down, for malformed lists, the result and failure records against EvaluatePostfix. For well-formed ones, they should check that a missing variable is reported with its token text and in the order the list first names it.